In a grid layout, an item with an aspect ratio, an unset width, an auto height and a percentage min-height gets the wrong width when it is not stretched to its row. The min-height should resolve against the row and carry through the ratio into the item's width. Today it does not, so such items come out too narrow.

This loop skips every item unless one of several conditions holds: column_wrap with stretching, ratio_percent, stretched_ratio, content_follows or percent_follows. Only those items have their area measured against the row span, from content_rows_ or rows_. An aspect-ratio item with an unset width and auto height that is not stretched to its row matches none of these, so it is skipped. Its percentage min_size.height is probably never resolved against the row, and the ratio never turns that height into a width. I add one more condition: aspect_ratio greater than 0, width_unset, size.height auto, !stretches_to_row(item), and min_size.height of kind Percent. I OR it into the skip check rather than widening stretched_ratio. Stretched items already go through that path, and the negated stretches_to_row keeps the two cases apart, so no item is handled twice.

The downstream code that computes the width from area has to handle a min-height percentage instead of a size percentage. That still needs a look. A test should place a non-stretched item (for example align-self start) with aspect-ratio and min-height: 50% in a row of known height. It should check that the width is the ratio times half the row height. A second case should confirm that a fixed min-height is unaffected.